Tests that check where the preset author is remembered have to point every preset host at a scratch settings file through one process-wide static. That redirects every instance at once and depends on the fixture clearing it afterwards. Each processor should instead remember the author in a settings file it is given, so tests and tools can run instances side by side without touching the user's real settings.

Today HavoclinePresetHost has a static settingsFileOverride and a private settingsFile() helper. The helper returns SettingsIO::settingsFile() unless the override is set. defaultAuthor and authorUsed both read and write through it. Because the override is global, the test fixture sets it in SetUp and resets it in TearDown. Any other processor in the process would silently follow it. The processor is now gaining its paths at construction, with a settingsFile among them. The host should take its file from there rather than look it up.

I'll give the host a constructor taking the owner and a juce::File, stored as a const member. I'll drop both the static and the helper. The processor builds it with paths.settingsFile. I'm not keeping the override alongside as a fallback, because a second source would reintroduce the global state. The tests construct processors with explicit paths. They must pin that a second processor given the same paths reads the author written by the first, and that other keys in the file survive the write.